The central Quorbel object carries too much alert handling. Stopping, snoozing, restarting and acknowledging a ringing timer or alarm is spread across it as public methods, together with the wiring from desktop notifications and the command line. That makes the class hard to read and hard to test: the rules for a ringing alert can only be reached by building the whole application. The alert actions should live in a self-contained piece that can be tested on its own. Every button, tray entry, notification and command must keep behaving exactly as it does now.

Today this file does two things. `connectAlerts` ties the flasher and the tuner to the tuned alert options. `connectAlertActions` wires `DesktopNotifier` and `CommandRunner` signals to a set of `Quorbel` methods. Those methods are `snoozeTimer`, `againTimer` and `snoozeAll`, plus `toggleTimer` and `acknowledgeAlerts`, which live in the main source file. `snoozeTimer` returns early unless timer n is ringing. Otherwise it toggles the timer, and runs it for `kSnoozeTicks`, which is five minutes, plus one second for a countdown, because a countdown shows 00:00:00 for a second before ringing. It then tells the notifier the wall-clock time of the next ring. `againTimer` toggles a non-idle timer and toggles it again. `snoozeAll` snoozes every timer and pushes a ringing alarm 1 five minutes on, and it reports alarms 1 and 2 as switched off when they ring or snooze. Last, it settles both alarms' tuned sound.

The problem is that none of this logic belongs to the window-level object. Testing the snooze rules means building all of `Quorbel`. I am moving it into a new `AlertActions` object in notify. It gets the timers, the alarm clock, a bundle of collaborators (alarm panel, flasher, tuned alerts, notifier, command runner), the window, the clock and the error entry. `AlertActions` makes its own connections to the notifier and the command runner, so `connectAlertActions` and its call in the constructor go away. The public `toggleTimer` through `acknowledgeAlerts` go too. In their place is an `alertActions()` accessor for callers and tests.

I could keep thin forwarding methods on `Quorbel`, but that would preserve the very surface I want gone. Instead, every call site goes straight to `alertActions_.toggle(n)` or `alertActions_.acknowledgeAll()`. That covers row clicks, the tray's stop request, `previewKey`'s Enter, and here, the queued connection that starts an idle timer. The snooze constant and the `QDateTime` include leave with the code, and the file's header comment shrinks to what is left. Member order matters: `alertActions_` must be declared after `tunedAlerts_`, `alarmPanel_`, `flasher_`, `notifier_` and `commands_`, because it takes references to them during construction. It sits after `alertTuner_`.

The edge cases to carry over exactly are these. The toggle path ignores indices that are not timers, and it lowers the window unless pinned before toggling. Snooze does nothing for a timer that is not ringing. A countdown gets the extra second, and a quick or other timer does not. For an alarm snooze request, only alarm 1 is pushed back, since alarm 2 snoozes by itself, and both settle their sound. A stop request only settles, and a show request raises the window. These handlers keep their existing `handle` and `guard` wrappers, so error reporting does not change.

Tests should drive `AlertActions` directly with a fake clock. Snoozing a ringing countdown should leave it running for 301 seconds and report a time 301 seconds after the clock's wall time. A non-ringing timer should be left untouched. Again on a running timer should restart it from its set time. Snooze-all should switch off a ringing alarm 1 and a snoozing alarm 2 in the notifier. Toggle on a non-timer index should do nothing.